Tests and benchmarks each keep their own helper for appending an element to the engine's input tables. The test copy takes name, code and data slots. The benchmark copy takes code and slots, and it leaves callers to set the first element address themselves and to hand out matrix numbers by hand. The two can drift apart, and a benchmark that forgets the setup line silently builds a wrong table. I want one shared way to build elements, machines and matrix numbers, used the same way by tests and benchmarks. Code and data should come first, and the name should be optional.

The engine test header defines an inline `add_element(name, kode, slots)`. It bumps `inputt.nelm` and sets `inputt.iadr(1) = 1` for the first element. It then writes the code, the `chinp.elname` entry and the data slots into `inputt.eldata`, and sets the next `iadr`. It also takes `lngth.ellen` from the first slot, or 0.0 when there are no slots. The same header has `set_machine`, which fills `mat.npos` and `blank.mseq`. The benchmarks include a separate `bench_tables.h` that supplies `vorax::bench::add_element(kode, slots)`, with no name. Their `build_ring` functions still set `inputt.iadr(1) = 1` themselves, which suggests the bench helper does not. They also assign `blank.matrix_number(e) = ++sym.matrix_count` inline before `matgen`.

I will move all of this into one shared header under `support/`, in namespace `vorax::test`. It holds `add_element`, `set_machine`, and a `give_matrix` helper that hands an element the next matrix number. I considered keeping the test signature with the name first and adding the name to the bench copy. But the benchmarks never care about names, so the shared version takes code and slots first with the name last and optional. That lets the bench call sites stay as they are, apart from the using-declarations. The test call sites swap their arguments, so `add_element("D", KODE_DRIFT, {1.0})` becomes `add_element(KODE_DRIFT, {1.0}, "D")`. Loop-built names such as `"Q" + std::to_string(i)` still pass as a string argument. The engine test header drops its own definitions and includes the shared one, so `fodo`, `small_machine` and the lookup tests keep working unchanged in behaviour.

There are edge cases to keep. The first element must still get `iadr(1) = 1` inside the helper, because I am removing the manual lines from both benchmarks. An empty slot list must still give a zero length. A repeated name, like the second `Q1` in `small_machine`, must still make a distinct element. The `zero11` vector passed by name has to bind to the new parameter the same way the literal lists do.

Every remaining caller of `vorax::bench::add_element` and every include of `bench_tables.h` needs a look, since that header will probably go. The benchmarks need `give_matrix` pulled in. The existing tests should pin down the behaviour, which does not change. The lookup slot numbers, the linac energies after each position and the matrix-limit run all depend on the element numbering and slot layout. They should pass unchanged after the argument reorder.